When settings are confirmed, every background load under way is thrown away, even for sites that stay where they were. A listing that load brings waits until the site's next turn. Also, a background site whose search words change waits its turn instead of loading at once, as a pane would. Sites kept unchanged should go on, and changed searches should load now.

Today WatchController::choose keeps a background site that only changes places on its old watch and leaves its next load for when it is due. On the other side, MainWindow::applyChoices calls BackgroundPages::forget(), which clears the whole queue and bumps a generation counter, so every capture in flight is dropped. That throws away work for sites whose place and address did not change. It also means new keywords for a background site are not searched until its pace comes round.

I want choose to report each background site's address by its place, as backgroundAddresses. When a kept site's address differs from before and its pace is not held back, choose marks it loaded and adds it to background. forget then takes backgroundAddresses and drops only the jobs, waiting or loading, whose place maps to another address. A per-page dropped flag replaces the generation counter. The unit test should check the list's size and contents. It should also check that changing keywords loads only the site whose search uses them, at an address holding the new words.